When the engine holds the frame timer until a frame is presented, it does not notice if something else had already paused the timer. It still marks the timer as held, so releasing the hold can probably resume a timer that its own pauser meant to keep stopped. A timer that is already paused should stay exactly as its pauser left it.

Today `FrameTimer::PauseAtLastAdvance` returns early and silently when `m_stopped` is already set. `Engine::HoldTimerUntilPresented` calls it and then sets `m_timerHeld = true` regardless. So the engine believes it owns a pause it never made, and `ReleaseHeldTimer` probably resumes the timer, ending the other caller's pause. I want `PauseAtLastAdvance` to return whether it actually paused: false with nothing changed if the timer was already paused, true after moving `m_stop` to `m_previous`. The engine then sets `m_timerHeld` from that result. I could add a query for the paused state and check it first, but that splits the check from the action. Returning the outcome keeps them in one call and tells the caller exactly what happened. The header comment should state the false case.

Tests should pin both outcomes. In the existing pause-at-last-advance test, the call on a running timer now returns true. I also need a new case where the timer is advanced at 1s and paused with `Pause` at 2s. A later `PauseAtLastAdvance` must return false, and the total must stay 2.0 rather than fall back to the last advance at 1.0.